The self-play Renju test plays whole 15×15 games at a small fixed search depth. In checking (debug or sanitizer) builds the search runs much slower, so this test takes far longer there. Its cost should stay bounded no matter how slow the build is.

SelfPlayGamesAreLegalToTheEnd plays games from crowded random openings. Every move uses Unhurried(3) limits and RootVctNodes of 5'000, so each move finishes only when depth 3 does. In a checking build that depth costs much more wall time, and a whole game of such moves multiplies it. The test's assertions don't depend on search strength. They check that the chosen square is empty, that black's move is allowed, that any five the mover had was taken, and that the game ends in a five by the rule. Those checks hold for whatever move the search returns.

So I keep Unhurried(3) and the VCT node budget, and set both SoftMs and HardMs to 20 on the limits. That caps each move's time, so a slower build costs no more test time. The other tests stay depth-bound because their expectations do depend on what the search finds. I'll add a comment saying why this test differs, and update the header comment to say "20 ms a move" instead of "small fixed depth". A timed search makes the games non-deterministic, which this test tolerates.